Drawing a full-screen map() is slow. Each row of eight sheet pixels goes through a per-pixel palette lookup. On x86-64 hosts that have SSSE3 this should be quicker. The output must stay exactly the same, and the web build must keep working on a portable path. Tests need to check both paths.

Today map() turns each eight-pixel row of a cell into box pixels with eight table reads. It then merges the result onto the screen with blend8. The palette lookup is one byte shuffle over sixteen entries, which SSSE3's pshufb does in one instruction. The build targets the plain x86-64 baseline, so I can't compile SSSE3 in everywhere. I'll put a gnu::target("ssse3") function behind a run-time __builtin_cpu_supports check. Only GCC-style x86-64 builds get this, and everything else keeps the scalar loop.

The portable path still has to be tested on machines that have SSSE3. So in this header I expose a global, vexel_blit_vector. It starts true only when the host supports SSSE3, and tests can turn it off. The transparency test should run twice as many random cases, the first half with the vector path and the second half without, and then restore the flag. It should also cover clip edges that cut runs at every offset.